The FrameSizeError constructor takes its optional message string by value, which costs a string copy on every call even when no custom message is passed. There is also a stray blank line among the includes. Please make it take the message without an unnecessary copy, with identical behaviour.

Right now FrameSizeError's constructor takes `std::string message` by value. It then only reads it: it checks `message.empty()` and otherwise passes it into the TrackingError base, falling back to msg::kTrackTooLarge or msg::kTrackSizeDiffers depending on Kind. Since the parameter is never moved from, the by-value copy buys nothing. Taking it as `const std::string&` avoids that copy and is what static analysers usually flag here. I considered keeping by-value and moving into the base instead. But the conditional expression mixes the parameter with freshly built strings, so a move would not fit cleanly, and a const reference is simpler.

The declaration in the matching header probably still says `std::string`, so it has to change to the same const-reference type or the definition won't match. Callers passing literals or defaults still bind to the reference. A test should pin down that an empty message picks the Kind-specific default text and a non-empty one is used verbatim. I'm also dropping the doubled blank line in the include block.